When `db upgrade` is killed partway through, it leaves a full copy of the database in the temporary folder: its sort table, texts and pictures. Today that leftover is only cleaned up if someone later runs another upgrade that actually needs upgrading. Otherwise it stays on disk indefinitely, and these copies are large. The leftovers of dead runs should be removed at the start of every CLI invocation, whatever command it is. A folder belonging to a still-running process must be left alone.

Right now `removeStaleUpgradeFolders` sits in the anonymous namespace and is only called from `upgrade`, inside the `store.needsUpgrade()` branch. It walks the temporary directory and looks for names that start with `kUpgradeFolderPrefix`. From each one it parses the pid after the prefix and removes the folder only when `kill(pid, 0)` fails with `ESRCH`. So a killed upgrade's copy lingers until a later upgrade on some store that still needs one. If every database is already current, that may never happen.

The scan logic itself is fine, so I keep it as is and change where it runs. I move the function out of the anonymous namespace and declare it in the header next to the other `run*` entry points. `main` then calls it right after argument validation, before dispatching on the command. Putting it in `runDb` would miss the other commands, and keeping it in `upgrade` is the original gap. The comment in `upgrade` has to change to say where the cleanup now happens. The pid check already covers the edge cases. A live process, including the current one, gets `kill` success or `EPERM` and is skipped. Names whose suffix fails to parse, or parses to zero or less, are ignored. Errors from iteration or removal are swallowed so the actual command is never affected. Because the usage-error path returns before the call, a bad invocation does not scan.

For the test I fork a child that exits at once and reap it, which gives a pid that is certainly dead. I create a prefixed folder for that pid and one for the test's own pid, each with a file inside. Then I run an unrelated command that fails, such as `db verify` on a missing file. The dead pid's folder should be gone, the live one should remain, and the test cleans up the live one itself.